Converting an HTML file to script source holds every line that the fast path cannot copy straight from the buffer in a string of its own, whole. A single very long line, such as minified markup with no line breaks, therefore makes memory grow with the line's length. Such a line should take no more memory than the input and output buffers, whatever its length. The output must stay byte for byte what it is today: the "S " prefix, CR LF line ends, and a line cut off at a zero byte.

Today `convert_html_to_source` calls `copy_buffered_lines` for the easy lines. Any other line is assembled in one `std::string`: it starts with "S ", `take_through(lf, line)` appends the whole line, a CR is inserted before a lone LF, and the string is cut at the first zero byte, which also drops the line end. That string is the only thing that grows with input size. The reader side is also moving to bounded pieces, with `take_through` going away and `span_until` giving back buffered spans. So I will write this line piece by piece as well, rather than cap the string, which would change the output.

The new loop writes "S ", then takes `span_until(lf)` pieces and writes each one until a zero byte turns up. From there it only passes bytes, up to the LF. Inserting the CR needs the byte before the LF, and that byte may lie in an earlier piece. So I keep the last byte written across pieces, and the CR-before-LF check stays correct when a buffer refill falls between CR and LF. An empty line leaves that byte at 0, so it still gets CR LF, as before. When a zero byte cut the line, no line end is written, which matches the old truncation. When the data ends, or a 0x1A comes before any LF, the line ends with nothing appended, again as before. Any other callers of `take_through` still need a look.

Tests should pin down these cases: a line longer than the buffer gives the same output as before; an LF-only line gets its CR; a CR at the end of one buffer fill followed by an LF in the next gives no doubled CR; a zero byte drops the rest of the line and its line end, even when the zero byte sits in a later piece; and a final line with no LF, or one ended by 0x1A, is handled the same as before.